The print-settings test still builds against the old Mentorix client type and header. Those have been renamed to a generic classroom client across the app. The test needs to follow so it compiles and keeps covering the print-settings dialog under the current names.

The test fixture for the print-settings form includes MentorixClient.h and holds a TMentorixClient built from the network settings, a file lock and a null logger. It then hands that client to TPrintSettingsForm. The form itself now takes a TClassroomClient& in both its declaration and definition, and its implementation includes ClassroomClient.h. Its server calls are now GetPrinterPaperSizeFromServer and SendBMPToClassPrinter or SendPNGToClassPrinter. The main form reads its network settings from ctx_.Classroom. The old name is gone, so the test will no longer compile until it uses the new include and type.

This is a pure rename. The client's constructor arguments stay the same, so the fixture only swaps the include and the member's type, and nothing about the test's behaviour should move. I still need to search for other tests or helpers that mention Mentorix. The test should keep checking that the form builds around the renamed client and that the server-printer paths still work.